Today `get` refuses, at the moment the command line is parsed, any `--dest` that is a file, that lies below a file, or that sits in a folder it cannot write to. It reports these as usage errors. That is the wrong moment. Whether the destination is usable belongs to when the get actually runs and prepares its destination, and that is also where the problem should be reported. Parsing should only check the shape of the arguments. `verify` keeps its existing-folder checks, and a read-only copy must still be verifiable.

At present, parsing a `get` does more than read arguments: it inspects the filesystem behind `--dest`. The tests say exactly what that costs. A `--dest` that names a file throws a UsageError saying it "is not a folder". A path under a file throws one saying it "lies below" that file, "which is not a folder". A locked folder, or a missing folder inside one, throws one saying it "cannot be written". All of this happens before the command has done anything, so the destination is judged twice: once by the parser and once by whatever later makes the folder.

The cause is that destination readiness has been placed in command-line validation. That is the wrong layer for it. The filesystem can change between parsing and running. The later code that creates and prepares the destination has to handle these failures anyway. And a usage error suggests the user typed something malformed, when the argument is well formed and simply points somewhere unusable right now. So I'm taking the `get` destination checks out of parsing. The get reports the problem when it makes its destination ready. Relaxing the message text or keeping a lighter check in the parser would still leave two places deciding the same thing.

`verify` is a different case, and the existing cases stay: a `--dest` that is a file still fails with "is not a folder", and a missing one with "does not exist". Verifying reads an existing copy, so its argument really must name a folder that is already there, and that is fair to say up front. Its read-only case also has to keep working, because verification never writes. The basic `get` usage errors do not touch the filesystem and stay as well: missing PACKAGE, the extra argument, missing `--dest`, and a malformed package id. The `keygen` `--out` checks are their own matter and also stay.

For the tests, I remove the test built on `get` refusing a destination below a file, along with the two `get` entries in the UsageErrors table that expected "is not a folder" for a file and for a path below a file. The read-only test becomes one about verification only. It still creates the locked folder, still skips when the user can write into read-only folders anyway, and still asserts that `verify` with that `--dest` parses to Command::Verify. A comment notes that a get now makes its destination ready when it runs.

What still needs a look is the run path. It should give clear messages for a destination that is a file, that lies below a file, or that cannot be written, since the parser no longer does. Those cases probably deserve tests at that level, in whatever file covers the get's destination preparation.